Today a script handed to a window runs in whatever page the window shows, even after it has navigated away from the app's origin. A script should start only while the main frame shows an app page. Otherwise it should be dropped, and the caller should get a chance to learn of that on the main thread.

The headless test window's evaluate_script only checks m_closed, then stores every script in m_scripts under the mutex. So it can't model a window that has left the app's origin. The real GTK window is changing its evaluate_script signature to take an optional on_dropped callback. It checks the page origin on the main thread, and when it drops a script it runs the callback there. The headless double has to match the new Window interface and that behaviour, or tests built on it would pass against rules the real window no longer follows.

Under the lock, I check is_on_app_origin(m_url). On the app origin I queue the script as before. Otherwise I record it in a new m_dropped list. After releasing the lock, I hand on_dropped to m_app.post_to_main, so the callback runs on the main thread as the interface promises and never under m_mutex. The call still returns true either way, because "handed on" is all the return value reports. A dropped_scripts accessor exposes the list. Tests should pin down three things: a script on the app origin lands in evaluated_scripts, an off-origin one lands in dropped_scripts and its callback is posted, and a closed window returns false with no callback.